Several parts of the project each carry their own copy of a "strip leading and trailing blank bytes" helper, and the copies are starting to drift apart. The notice-file parser should use the common text helpers like the rest of the code. It must still drop DEL along with blanks and control bytes, so notice lines read exactly as they do today.

Today the notice parser has its own Trim. It strips bytes at either end for which IsBlankOrControl holds, meaning anything at or below 0x20 plus 0x7F. ParseNoticeLine trims the whole line, splits at the first space, and returns an empty notice when there is none. It then trims the link and text parts separately. Other modules have near-identical helpers (TrimListLine, TrimBlanks, TrimText, a local Trim in the row decoder), and they are all being folded into one shared header. The notice copy is the odd one out, because the others stop at ' ' while this one also treats DEL as blank.

I can't simply switch to the plain shared Trim, because a stray DEL from a hand-edited notice file would then survive at the end of the link or text. Instead I keep IsBlankOrControl and pass it as the predicate to the shared predicate-based trim, wrapped in a small TrimLine. Renaming it also avoids a clash with the shared Trim now pulled in through the include. A comment will explain why DEL is included. Tests should cover a line ending in DEL or CR, tabs around the separator, leading blanks before the link, and a line with no space still giving an empty notice.